When memory runs out while a pixel queue is being built, the library prints a fixed error and ends the whole process. Callers have no chance to recover. Out of memory should instead reach the caller as std::bad_alloc, and nothing half-built should be leaked.

At present CreateQueue callocs the Queue struct and calls ExitOnAllocationFailure if that fails. It then gets its ring from AllocIntArray, which exits the same way. Process exit is the only failure path today. Once AllocIntArray throws std::bad_alloc, which it has to for the library to be usable inside a larger program, a throw while allocating the ring would leak the struct that was already calloc'd. So I throw std::bad_alloc when the struct itself cannot be had. I then hold the struct in a QueuePtr until AllocIntArray returns, and release it on success. A manual try/catch that frees and rethrows would also work. The owning pointer is what CreateAdjRel uses as well, and it stays correct if more allocations are added later.

The capacity-zero case is unchanged: it still gets a valid one-int ring. The header comment moves from "fatal" to "throws, nothing left allocated". The old death test that capped address space and expected exit code 255 no longer fits and should go. A replacement test should check that CreateQueue(INT_MAX) under a memory limit throws std::bad_alloc. Any other callers that relied on the exit probably need a look.